The DB workspace tree is inconsistent about opening entries and describing them. A double click opens an entry only when the pointer is exactly on an item; double-clicking the empty space below the entries does nothing, even with an entry selected. The right button also selects entries, and a right double click opens them. What I want: a left double click anywhere in the tree opens the selected entry, and the right button neither selects nor opens. Tool tips are also wrong. A DB holding only a ping or a graph opens fine but is labelled as holding no data. Only a DB that opens empty should be labelled that way.

Today the tree subclass handles only Enter itself, through its m_onEnter callback. Double clicks reach OnDblClk through the itemDoubleClicked signal connected in OnCreate. Qt emits that signal only when the double click lands on an item. So a double click on the blank part of the viewport is ignored, even though OnDblClk acts on the current selection and not on whatever is under the pointer. The right button runs through the stock QTreeWidget handlers, so it changes the current item and a right double click emits the signal too. Both behaviours are accidents of relying on the default item-view handling.

The fix belongs in CDbTree. I plan to override mousePressEvent and mouseReleaseEvent so they forward only left-button events to QTreeWidget. The right button then never moves the selection. mouseDoubleClickEvent returns early for anything but the left button. For the left button it runs the base handler and then calls the open callback unconditionally, wherever the pointer is. Because both Enter and the double click now trigger the callback, I am renaming it m_onOpen. The itemDoubleClicked connection must go. If it stayed, a double click on an item would open the entry twice, once through the signal and once through the override. Keeping the signal and adding a separate viewport handler for empty space would split the logic into two paths. One override that always opens the selection is simpler.

One edge case needs attention. The base double-click handler may treat a press on empty space as a fresh press. That must not clear the current item, or the open afterwards would find nothing. I expect the single-selection behaviour to leave it alone, but the test should check it rather than trust my expectation. Right-button context-menu behaviour, if the bar has any, probably comes from a separate event and needs a quick look to confirm it is unaffected.

For tool tips, InsertDbEntry currently treats an empty line-type name as "no data". It falls back to IDS_DB_HOLDS_NO_DATA in that case and still appends the user info after it. A DB with only a ping or a graph has no rate-frame line type, so it gets the no-data text even though double-clicking opens it. The right test is the same one opening uses, HoldsTest, which probably already backs OnDblClk's "holds any section" decision. I am moving the tip into a member helper, DbEntryTip, which needs a declaration in the header. It returns the no-data message only when HoldsTest fails. Otherwise it joins the line-type name and the user info with " - ", skipping whichever part is empty. So a ping-only DB shows an empty tip, not a false claim.

The existing test fixture's DoubleClick helper sets the current item and emits the signal by hand. That would no longer exercise anything once the connection is removed. It has to send real QTest double clicks at the centre of the item's visual rect. For that the bar must be shown and given enough height to leave blank space below the entries.

The new tests should pin these behaviours down:
- With entry 2 current, a left double click on empty space near the bottom opens exactly DB 2. The test should assert first that the point really hits no item.
- A right click and a right double click on entry 5 leave entry 2 current and open nothing more.
- Tool tips read "ADSL - Main St" for the DB with a test, empty text for the ping-only and graph-only DBs, and the no-data string for an empty DB.
- Enter still opens the selected entry.